The `termix-cli archive` command has no way for a database owner to prepare a PostgreSQL archive. There is no way to turn an empty database into an archive with the right group rights, and no way to bring an archive made by an older Termix up to date.

A newer workstation should not silently migrate a shared archive, because that would lock older workstations out. Such an archive should stay readable, and the owner should update it on purpose. The owner needs two explicit actions, `archive setup` and `archive upgrade`. Both should take only `--archive`, be listed in the help and in the error messages, and report the schema version that results.

Today `ParseArchiveArgs` knows seven actions: add, list, show, get, place, log and verify. Both the "needs an action" message and the "unknown action" message list exactly those. The archive layer is gaining `Archive::SetUp` with an `ArchiveSetupKind` of SetUp or Upgrade. `ArchiveAction` is gaining an `ArchiveSetupCommand` that carries that kind. The parser has to produce that command, or the owner cannot reach the new step from the command line.

Setup and upgrade differ only in the kind they pass, so one `ParseSetup(p, kind)` serves both. It takes no options of its own. I pass `p.Each` a callback that always returns false, the same shape verify probably uses, so any stray word or flag is refused by name. The tests expect «now» for setup and «--force» for upgrade. `--archive` is still handled by the common code, and it may still come before the action.

I considered folding setup into opening with a create mode. I rejected that because the runner sends setup straight to `Archive::SetUp`, without first opening an archive. Opening an old-schema PostgreSQL archive deliberately leaves it read-only through `WriteRefusal`, which names `termix-cli archive upgrade`. So that spelling has to exist exactly, and the help text must document it.

The two error messages need the new action names, and the usage text needs two entries. Both entries begin with "  archive setup --archive" and "  archive upgrade --archive", because the help test searches for those lines. The setup entry says it runs as the database owner, creates the tables and functions, grants rights to termix_clerk and termix_auditor, and that running it again re-grants the rights. The upgrade entry says an old archive stays read-only until it is upgraded.

Tests should pin down four things: that each spelling maps to its kind, that the location survives parsing, that extra arguments are refused by name, and that the help lists both actions.